When a PDF report is exported for a comparison of several downloads, the first page's meter section shows only the first value column of the meter sheet. The other downloads' facts, titles, locations and notes are missing, so the report does not say which downloads are being compared or what was recorded about each one. The first page should list every download side by side, one column per download under its id, with each download's facts and notes. A single-download report should look as it does today.

At present, `ReportContent::setMeterFacts` turns the meter sheet into label/value pairs by reading only columns 0 and 1 of each row. `ReportPainter::paintFacts` then draws each value in a single word-wrapped rectangle to the right of a fixed `labelWidth`, and advances `y` by the larger of the line height and the wrapped height. For a comparison, the meter sheet probably has one column per download, with the first row naming the downloads, so every column after the first is dropped. The notes are probably not in the compared download data yet either, so the JSON for a compared download also has to carry them through `DownloadDocument::writeNotes` when a download has any.

I am widening `meterFacts` to `QPair<QString, QStringList>`, one value per download. The `fact` lambda will split the width to the right of the label evenly into columns, wrap each value in its own column with a small gap, and advance `y` by the tallest column. I prefer this to drawing a separate block per download because it keeps each row's facts aligned under the download ids, as in the workbook sheet. The report-detail rows (location, operator, note) become one-element lists and fill the full width less the 8-point gap. I guard the divisor with `std::max(..., 1)` so an empty list cannot divide by zero. In that case only the label is drawn, at one line of height. With many downloads the columns get narrow and wrap heavily, but they stay readable.

A test should export a comparison of two annotated downloads to PDF, extract page one with pdftotext, and check that both ids, a location, a title, a note and the spectral unit all appear. It should skip when pdftotext is not installed.